The form peer interface lets the form set the border style and stay-on-top flag but never read them back, and it has no way to hide a window and later bring it back to the front. Add the read-back getters and the hide and present operations so that callers can query and restore window state.

Today IFormPeer only has setters for border style and stay-on-top. The fake peer in the tests stores these in public fields named BorderStyle and StayOnTop. I am adding const getters with those same names to the interface, so the fake's fields clash with its new overrides. I rename them to Border and OnTop. This test reads those fields directly, so its expectations have to use the new names. The cases themselves do not change: Open still applies the configuration, and the test still checks the border, state, top-most flag, fullscreen, position and caption.

Each real peer answers the getters in its own way. On Win32 the top-most flag comes from WS_EX_TOPMOST and the border from FBorderStyle. The GTK peer keeps FBorderStyle and FStayOnTop in fields. In the fake, Show and Present set IsVisible, and Present also counts calls in Presents, so tests can later check hide and present.